When unpacking an archive, hard-link entries are silently dropped. Their entries often carry no file type of their own, so the extractor treats them like devices, pipes or sockets and skips them. The linked files then go missing from the output. Hard links should be written like regular files, folders and symlinks.

Right now `unpack_entry` first asks `writable_type(archive_entry_filetype(entry))` and returns `success()` unless the type is `AE_IFREG`, `AE_IFDIR` or `AE_IFLNK`. A hard link's entry can report no type at all, only a target from `archive_entry_hardlink`, so it falls into the "not writable" branch and disappears without any error. The filter exists to keep out devices, pipes and sockets. Hard links were never meant to be excluded by it.

Adding another mode to the type check would not help, because the type is empty in these entries. So I am passing the whole entry to the check and also accepting it when `archive_entry_hardlink` is non-null. That means renaming the function, since it now looks at more than the type. Any other callers of `writable_type` still need a look. The existing path checks (`inner_parts`, `no_link_on_the_way`) still apply to the entry's own path. Whether the hard-link target also needs to be kept below `root` probably needs a separate look. A test should unpack an archive that contains a file and a hard link to it, and check that both exist with the same content. It should also check that a FIFO entry is still skipped.